The theme's row font style can only say normal, italic or oblique. A theme cannot ask for a bold, underlined or struck-out row font, and it cannot combine these with italic. The laps list and the floating window need to honour any mix of bold, italic, underline and strike-out, as a theme intends.

Today TVhTheme keeps FontStyle as a QFont::Style, defaulting to QFont::StyleNormal. That enum describes only the slant: normal, italic or oblique. It has no room for weight or decorations, and it holds one value, not a set. So whatever fills the theme has to drop bold, underline and strike-out. I want a flag set instead. I'll add a scoped TFontStyle enum with Bold, Italic, Underline and StrikeOut as distinct bits, and wrap it with Q_DECLARE_FLAGS so values can be OR-ed together. A default-constructed set is empty, which matches the old normal style. I'll also drop QFont from this header, since the header then only needs QFlags, QColor and QString. Any file that got QFont through this header needs its own include; the main form header gets one.

Every place that reads or writes FontStyle still needs a look. Any painter that passed it to QFont::setStyle now has to test each flag and call setBold, setItalic, setUnderline and setStrikeOut. Theme loading has to build the set. A test should check that the default is empty, that each flag and a combination turn into the matching QFont properties, and that a style with no italic flag gives a font that is not italic.